Scripts cannot play video files. A user wants to open a movie file and draw its frames into the current buffer at a chosen position and size. They also want to query the movie's size and whether it is still playing, and to close it. Movies must be freed along with the display so nothing leaks.

Right now gxGraphics owns canvases and fonts through HandleSet registries. It frees them in its destructor by copying the live set and releasing each entry. Nothing tracks movies yet. A movie decodes into a canvas that it creates through this same display, so the display is the natural owner. I'll give it a movies_ HandleSet, an openMovie that registers whatever gxMovie::open returns, and a closeMovie. closeMovie ignores pointers that aren't in the set, then removes the movie and destroys it through the Arena. Because the script-side commands resolve handles with verifyMovie and get null for stale ones, a double close or a bad handle just does nothing.

In the destructor, movies have to go before the canvas loop. Each movie's destructor frees its own canvas through graphics_. If the canvas loop ran first, the movie would later free a canvas that is already gone. Fonts come next, as before.

A test should open a movie and then destroy the graphics without closing it. It should check that there is no double free and that the canvas count is correct. It should also check that closing the same movie twice is harmless.